When the VGI reader adds a generated IDMER, IDPROJ or similar identifier to an object that has none, it increments the running maximum without any bound. A file whose existing identifiers already reach the top of the 32-bit signed range overflows that counter, which is undefined behaviour and can produce negative or wrapped IDs. Generated numbers should stop at the 32-bit maximum instead of overflowing.

In nastavhladiny, several layer handlers generate a fresh identifier when an object has no ID attribute of its own. They do this with a bare ++S.maxIDMER and then write S.maxIDMER out as the attribute value. One branch increments the counter only when the sum of a set of ids is zero. maxIDMER is an int32_t that also tracks the largest ID read from the file. If the input already holds INT32_MAX, the next increment is signed overflow. I want the counter to saturate.

Repeating the check at each of the four call sites would invite them to drift apart. So I'm putting a small raiseMaxIDMER on ReadState that increments only while maxIDMER is below INT32_MAX, and every site calls it. The code that writes or assigns S.maxIDMER afterwards stays as it is. Once the counter saturates, later objects get the same INT32_MAX value rather than unique IDs. That is an accepted limit of this fix, not something I'm defending as correct. It is worth checking whether any other place increments maxIDMER directly. A test should load a file with an existing ID of 2147483647 plus an object with no ID, and check that the generated value is 2147483647 and not negative.